Checking an image map with large polygon areas is slow. Testing whether a polygon has any pixel inside a box currently costs one inside-test per pixel of the box. The image-map checker should stay responsive on big images without changing which areas it reports.

In the default branch of HasPixelIn, the one polygons reach, the code loops over every row from part.Top to part.Bottom. For each row it loops over every column from part.Left to part.Right and calls Contains(x, y). The cost is therefore width times height inside-tests, and each test walks the polygon's edges. The hidden-area check is also being rewritten around per-row span covers, so I want polygons to describe a row as runs too. I will add PolygonRowSpans, which casts FArea to TPolygonLinkArea and calls its RowSpans. HasPixelIn then asks for each row's runs and returns true as soon as a run overlaps [part.Left, part.Right]. I reuse one vector across rows to avoid reallocating.

Some things still need a look. RowSpans must fill inclusive runs that agree exactly with Contains, including edge and vertex pixels, and it must clear spans before filling them. The int cast of y assumes rows fit in an int. A test should check that HasPixelIn matches the old per-pixel loop on concave and self-intersecting polygons. Boxes that touch a run at only one pixel, on either end, should be covered too.